The `velkor sync` help example is kept as a full copy in every language catalog: English and Ukrainian each hold the same three long command lines, and only the short comment heading above each command is translated. Any change to a flag or path in those examples has to be repeated by hand in every catalog, and the copies can silently drift apart. I want the example commands written once and shared by all languages, with only the headings translated. The help text users see in each language should stay exactly as it is today.

Today each catalog defines its own `kSyncExample` raw string and passes it to `.Example` for the sync command. I compare the English and Ukrainian strings and find the three `velkor sync` invocations identical: same flags, same order, same placeholder keys, same `--skip .md5` and `--skip re:^log/`. Only the three `# …` lines differ. So the duplication is really one template with three translatable slots. Each new language would add another copy to keep in step.

I plan a shared helper in its own header under translations that both catalogs include. It takes the three headings and builds the full example text. Each catalog then passes only its own phrases. A per-language format string with placeholders would still repeat the commands, so I pass the headings in as separate arguments. The output must match the old text exactly. The old string starts with a newline, indents each heading as "  # ", and ends at "--logs-dir ./tmp/logs" with no trailing newline. I need to check the type of the `Example` field in `language.hpp`. If it is a plain character pointer, the built string needs storage that outlives the `Build()` call. The long third heading is split across adjacent literals in both catalogs, so the space before the break must stay or two words will run together.

Alongside this, I am making the UTF-8 decoder in the string utilities public as `DecodeUtf8`, with `SpaceAt` and `SpaceBefore` calling it. The Ukrainian headings are multi-byte, so this probably supports checks on them.

A test should render the sync example in each language and compare it byte for byte with the previous strings. It should also check that the command lines are identical across languages and that each heading sits on its own "  # " line.